The comment on the cache of recently scanned blocks in the line writer says only that "a record is read twice". It does not say what the two visits are or when the second one happens. Readers should be able to tell from the comment why the cache exists and when it helps.

The `m_scanned` array holds 64 `ScannedBlock` entries, each in the slot its block number picks. The comment justifies it by saying a record is read twice, a few records apart, and its blocks are looked at once. That is too loose. It hides that the two visits are different kinds of work: first the record's lines are passed over when it is read, and later its lines are copied with CRs added. It also hides that the second visit only happens in files whose lines end in LF alone. For a file that already has CR LF endings, the cache saves less, and a reader tuning the array size needs to know that. I am rewriting the comment to name both visits and the LF-only condition, and to keep the point that a block's contents are looked at only once.

This is a comment change only. The array, its size and the other members stay as they are, so no test has to pin anything new. While I am tidying the memory-line constant into one shared definition for the allocator and the conversion table's prefetch, this file probably deserves a look for any private copy of that value.